The benchmark compares extracting an archive with writing the same files plainly. Today it only gives a bare plain-write baseline, so nobody can tell how much of the gap comes from per-file work every extracted file needs (directory lookup, timestamps, attributes) rather than from the extractor itself. It should also report a plain write that includes that per-file work.

WritePlain currently creates the target and its subdirectories, then for each TreeFile opens the path with FileOpenReadWriteTruncate, writes the bytes if there are any, and closes it. Extraction does more than that for every file: it looks up the file's directory, sets the three file times and sets the attributes. So the ratio against the plain write mixes the decoder's cost with that metadata cost. I want a second measurement that pays the same per-file costs with plain OS calls, so the remaining difference belongs to the extractor.

I'd rather add a defaulted withMetadata parameter to WritePlain than write a separate function, because the loop is identical and existing callers keep their behaviour. When it is set, I call OsDirectoryExists on the path up to the last backslash before writing. After writing I convert a fixed Unix time with OsUnixTimeToFileTime and apply it through OsSetFileTimes on the still-open handle. After closing I call OsSetAttributes with kAttrArchive by name. The main program then times one call with the flag, prints it, and removes the tree. I do not check these calls' return values because this is only timing. The existing best-ratio line stays on the bare plain write.